A replay can only be judged by its frame count, final score and how it ended. If play drifts from the recorded game partway, nobody learns where, or whether the state matched along the way. Replays should be checked against the recorded game frame by frame. A check should stop at the first mismatch and report that frame. The viewer should keep playing and report the mismatch too.

Today PlaybackOptions has only the viewer switch. PlaybackResult reports frames, score, stopped and running, and endsAsRecorded compares only those against the file. A drift in state that happens to land on the same score and length passes unnoticed, and when it fails there is no hint of where things went wrong. The recorder now stores a checkpoint after every frame, so playback can compare as it goes. It needs an option that says whether to end at the first mismatch. A check wants to stop there, since nothing after it means anything. The viewer wants to play on, so it sets this off.

The result gets two new fields. checked says whether comparison happened at all, because older-format files or a checkpoint list whose length differs from the frame count cannot be compared. divergedAt gives the first mismatching frame, counted from 1, and is 0 when every checkpoint matched. endsAsRecorded must also require that no checkpoint diverged. Its definition still needs updating to match the new comment. Tests should pin down a 1-based divergedAt, an early stop only when stopAtDivergence is set, and checked being false for version-1 files.